Fonts that are created and dropped repeatedly, such as those used while reading a document or drawing a label, cause the same font file to be opened and parsed every time. Each face is released as soon as its last font goes away. The faces used most recently should stay open for a while, so that reusing them costs nothing.

Right now FontFace::forInfo keeps a map from (file, index) to weak_ptr<FontFace>, guarded by a static mutex. When the last shared_ptr owner goes away, the weak entry expires, and the next request opens the face again through FreeType under the library mutex. Short-lived fonts therefore pay the full open-and-parse cost on every use. I'll hold strong references to a small, bounded set of the most recently used faces: a static vector of shared_ptr, capped at 8. On a cache hit or a fresh open I move the face to the front. If it is new and the list is full, I drop the last entry first. Turning the map into strong references would keep every face ever opened alive, so the bound matters. The vector stays inside the lock and is heap-allocated and never freed, the same as the existing map, so nothing is torn down at exit.

The test should check that a face survives after its caller drops it and that a second request returns the same object. It should also check that requesting eight other faces evicts it. That needs at least nine catalog faces, and the test should assert this first.